The image view cannot show an icon as a single-colour shape that follows the widget's text colour. It also gives callers no way to draw underneath the image, or to change its opacity, transform or clip, just before each paint. Both are wanted so icons can match the theme and be styled in place.

Right now LMImage::paintEvent returns early unless the binder has loaded. When it has, it creates a QPainter and hands it straight to m_drawing.paint with the widget rect and device pixel ratio. Nothing between those two steps lets a caller touch the painter, and the drawing knows no colour from the widget. I want a template rendering mode on LMImageContent, exposed through a builder method renderingMode that uses the same setting helper as cornerRadius. LMImageDrawing then fills the rendered bitmap's alpha with a template colour. The view supplies that colour from palette().color(QPalette::Text) on every paint, so palette changes are picked up. setTemplateColor only invalidates the cached render when the colour actually changes and the mode is asTemplate.

For the hook, I keep one content configuration in the context. It is a single replaceable function, not another list like renderConfigurations. The view calls it with the painter and the final content before painting. configureContent stores it and calls update(). Tests should check that the template fill follows the text colour and that the hook runs on every paint.